When a folder is set up with a note key, the note store is read twice for the same key: once to keep the note as it was before, and again inside the noting step to decide whether anything needs writing. Both should rest on one reading, so the note kept for later and the note that decides the write always match. Behaviour should stay the same otherwise.

Right now `make_noted_folders` opens a `platform::Registry` on the note store and saves `values(noted.key)` as `noted.note_before`. Then `note` opens its own `Registry` on the same store and reads `store.values(key)` again. It uses that second read to work out the earlier `FileSystem` and to skip rewriting a note that already holds everything. The result is two reads that are meant to agree but are never linked. If the store changes between them, the note kept as "before" differs from the note that drove the write. Reading twice also wastes effort. I'll have `note` take the note as the store holds it now as a parameter, and let the caller pass `noted.note_before`. That makes the single reading the one source for both.

I'm also removing the default on `file_system`, so every call has to pass both arguments. I still need to look for any other caller of `note` and make it read the store itself and pass the result. An absent note still gives `before` as `nullopt`, just as it does now. A test should pin that an existing note that already has the folders and file system leaves the store untouched, and that a missing note is written in full.